Several tests check the "value" of the login request only as decoded JSON, so they still pass if the key order or spacing of that text changes. Its text is a fixed format, and the tests should pin the exact text that is sent.

In the registration test, the register step's "value" is already checked byte for byte against valueText. That expectation keeps its odd " j_token" key with a leading blank, and I leave it alone. The follow-up login request, though, goes through value() and is compared with an nlohmann json object. That comparison ignores key order and whitespace, so if the login text were rebuilt in another order or with blanks, this test would not notice. The receiving side probably reads that text as written, so the check is too loose.

I'll compare sent[2].valueText with the literal text. Its keys go in the order username, password, os_type, j_token, with no blanks. That makes it match the login checks being tightened in the other test files. The shared RequestShape helper now takes a valueText for the same reason. The test should pin the exact string, including j_token carrying the registration id "rid-3".